When the disk or the temporary folder fills up while a backup's pictures are being extracted, the run does not say so clearly. Copying the message database can fail with a vague input/output error. A full disk during picture extraction is logged as one more failed picture, and every picture after it fails the same way. The run should stop and tell the user which folder lacks room.

Today `extractImageAttachments` copies the message database into the private temporary folder with `fs::copy_file` and then narrows the copy to owner read/write. When that folder is full, std::filesystem's copy reports an input/output error rather than a no-space error. The caller's refusal logic looks at the `filesystem_error` code and the path that failed, so it cannot recognise the full disk. I'll copy the file with `streamFile` from the decryptor instead, the same way the backup's own files are written, with mode 0600. A full folder then surfaces as a real out-of-space error, and the separate `fs::permissions` call is no longer needed. The `TemporaryDatabaseCopy` guard still has to remove the file if a later step fails.

Inside the per-picture loop, every exception from `extractFile` currently goes to `reportFailure` and the loop continues. For most errors that is fine, but once the disk is full, each later picture fails identically. I'll catch `fs::filesystem_error` on its own and rethrow when `isOutOfSpace` matches its code. The caller's `RoomNeeded::refusalFor` then names the folder. Any other filesystem error is still reported and skipped. Tests should check three things. A full temporary folder during the database copy produces the not-enough-space message for that folder. ENOSPC or EDQUOT during a picture stops extraction. A non-space filesystem error still moves on to the next picture.